A media element has no single display summary: size, duration, resolution, aspect ratio and frame rate are only available one by one. Checking whether an element's file still exists cannot be done on a const element. Restoring stored properties needs a way to reject values of the wrong kind. These gaps matter now that library archiving and notifications are being reworked.

The element header already has separate display getters for resolution, aspect ratio and rounded frame rate. Callers that want the whole description have to put it together themselves, so I am adding a summary() that joins size, duration, resolution, aspect ratio and frame rate in their display forms. fileExists() is non-const because it can follow the bookmark and update the path. That keeps it out of const contexts, for example when a library is archived. I am making it const. The path update then has to happen under m_mutex through setPathLocked with mutable state, which I still need to check in the implementation.

For decoding stored elements, I want one private helper, assignStored(key, value). It sets a stored property only when the PlistValue has the kind that key takes and returns false otherwise. The decoder then skips mismatched values instead of coercing them. Tests should cover a wrong-typed value being rejected, summary formatting, and fileExists on a const element whose bookmark has moved.